When a message is sent through a shared address book, a contact whose carrier is not in the book's cached carriers list still gets queued, even when the carriers were never refreshed. Such a row can never be framed and stays in the out-box for good. These contacts should be skipped, both when sent to alone and when reached as group members. The operator should get one warning per send, naming the book and asking for a refresh of its carriers.

Right now GetServerByContactID only checks that the contact is in the snapshot's Contacts and that the endpoint resolves. GetServersOfGroup does the same for each member. Nothing checks that the contact's CarrierID exists in snapshot.Carriers, so a row with a stale or missing carrier gets an endpoint and lands in OutMessages, where it probably can never leave. I'll add a private helper that looks up the contact in the snapshot and checks its carrier. Both paths call it so the rules match. In GetServerByContactID I take Snapshot() once into a local shared_ptr. That way the membership check and the carrier check read the same snapshot. The endpoint check goes first, so an unresolved host still produces only the existing route notice.

The notice matters. One send can queue one contact plus a whole group, and each skipped member would otherwise raise its own dialog. A per-call flag doesn't fit, because the calls come separately from the out-box code. So I keep a pending flag and post the MessageDlg through a queued invokeMethod. The flag clears when the dialog runs, which gives one notice per queueing, and the next send can warn again. The flag is only touched on the main thread. The header comment for GetServerByContactID needs updating too. The test should add a contact with a carrier ID that is not cached, both directly and as a group member, then process events. It should assert exactly one text naming the book, and that no row for that contact is queued.